The height-colouring functions (building the 51-entry ramp, evening out anchors 1 to 4, colouring cells) still take the whole settings record from the ini file. They reach into its numbered Entry array by index constants for the six anchors, Min, Max, Pit and ShadowKK. Callers that only hold the view's settings should be able to colour heights directly through named fields, with the same results as before.

Today BuildHeightColourTable, EvenAnchors, the THeightColouring constructor and the inline HeightColour wrapper all take a TIni. They pull values by position: Entry[IniAnchor0 + K] for the anchors, and Entry[IniMin], Entry[IniMax], Entry[IniPit] and Entry[IniShadowKK] for the limits. Sea and Out are already named members. The rest of the code is moving to a TViewSettings type with named Anchors, Min, Max, Pit and ShadowKK. Tests and the view window now hand these functions a TViewSettings, so every signature here has to switch. Keeping a TIni overload would only preserve the index-based access we are trying to drop.

The arithmetic must stay exactly as it is. Anchors 0 to 4 land at entries 10·K of the table, with nine interpolated steps after each, and entry 50 gets anchor 5. Pit is still clamped to at least 1. ShadePerRise is still 0 when CellSpacing is 0. EvenAnchors still steps in fifths. The source file has to change in step with these declarations, and so does THeightRowColouring, which forwards its settings to THeightColouring. A test should pin down that ramp entries follow the anchors and that cells below Min and above Max get the Sea and Out colours when built from a TViewSettings.